The console sound tests only cover a device that opens at the same rate as the shipped wave files. Nothing checks what a player actually hears when the audio device runs at another rate, for example 48000 Hz. I want a test that opens at such a rate and confirms two things. First, each effect comes out whole and exactly as the shared PCM conversion produces it. Second, the PC-speaker engine tone keeps its true pitch at that rate.

The existing cases in the ConsoleSound fixture open the device at the files' own rate, and they compare output sample for sample with readWave results. A device at another rate resamples every effect and has to scale the speaker tone's timing. Nothing pins either of those down. A mismatch between the mixer's resampling and PcmConverter, or a tone whose frequency is derived from the file rate rather than the output rate, would pass unnoticed. So I'll call sound.init with 48000, assert outputRate() reports it, and build the expected wave with PcmConverter().convert from {22050, 1} to {rate, 1}. Using the same converter as the reference, and not writing a resampler of my own in the test, means the test checks that the engine routes through the shared conversion.

After the effect I'll wait past its end plus a buffer and then start Speaker(20). Since tone onset depends on buffering, I'll only measure it from framesMixed() plus kBufferFrames onward, over a full second. I'll check that the region between the effect's end and the tone stays silent. I'll measure the half-period from the average spacing of zero crossings, requiring at least 30 so the average means something. It should equal rate/2 divided by kTimerClockHz/(1193280/20), within 0.1%. That is tight enough to catch a wrong-rate scaling but tolerant of rounding in the period.